Our file dialogs show each file's modification date in the environment's locale. Under a C or English environment that means dates like "14 Dec 2026", while the rest of the program, including the dialog's buttons, is in Hungarian. The date column in the open/save/folder dialogs should follow the program's Hungarian locale so the dialog reads consistently.

Today RealFileDialogs::run builds a plain QFileDialog with the given title and sets its file mode. The program sets QLocale::setDefault to Hungarian, but the date column of Qt's file list does not follow that default. It formats the modification time according to the environment, so dates come out in English. The translations the program installs cover the buttons and, probably, the type column, but dates are not translated text, so a translator cannot fix them.

The narrowest fix is a QIdentityProxyModel installed with setProxyModel. It intercepts DisplayRole for column 3, asks the underlying QFileSystemModel for lastModified, and formats that with QLocale() in ShortFormat. Every other role and column passes through unchanged. The cast to QFileSystemModel guards against a different source model, and in that case the proxy falls back to the default text. The proxy is parented to the dialog, so it is cleaned up with it. A test should open the real dialog on a folder holding a subfolder and a file with a known modification time, wait for the file list to load on its thread, and check the date text against Hungarian short format.